Skins can ship locale files for several languages, but the one loaded is always the file that languagePath names, whatever the user's interface language is. Controls also have no spoken name for screen readers. The skin should load the locale file matching the user's interface language, fall back sensibly, and let each control carry an accessible name.

Today the skin header holds language_path and the loader calls ChooseLocaleFile with only that path, so the interface language never matters. A control keeps text_key and the resolved text, but nothing a screen reader could read for, say, a picture-only button. I need two pieces of state here. One is ui_language, set by the caller before Load because the locale file is picked during the load. An empty value has to mean "behave as before, use the languagePath file" so single-locale skins and callers that never set it don't change. The other is fallback_language, copied from the url file's fallbackLanguage so the chooser can try it after the full tag and the primary language.

On the control, I add accessible_name from an "acc_name" attribute, resolved through the locale like text, so it can be a key or a literal, and trimmed. Tests should cover an empty ui_language giving the old file, "en-US" matching an "en" file, the fallback being used, and acc_name resolving as a key and as a literal.